The program plays a short sound clip after an answer sheet is marked. Today that playback is built into the main program through Qt Multimedia, so the program always needs the multimedia libraries, and it cannot run on a machine without them. Sound should become an optional add-on that is installed beside the program. When it is present, clips play as they do now. When it is missing or fails to load, marking should work exactly as before and the clips should simply stay silent.

Right now makeSoundEffectPlayer returns a SoundEffectPlayer that holds one QSoundEffect per clip, three in all. Each effect is created on first use from the qrc source that clipSource gives. Before a clip plays, every effect that is already playing is stopped. Because QSoundEffect is used directly, this file ties the main program to Qt Multimedia at link time. That dependency is what I want to remove, and the clip resources probably go with it.

I plan to move the QSoundEffect player, along with clipSource and the clips themselves, into a separate module. That module exposes a ClipPlayerPlugin interface that can hand out a ClipPlayer. What stays here is a LazyClipPlayer. On the first play it points a QPluginLoader at soundModulePath, casts the loaded instance to ClipPlayerPlugin and keeps the player it creates. It tries only once, behind m_tried, so a missing module does not cause repeated disk lookups on every mark. Later calls forward to the player, or do nothing if there is none. Loading lazily keeps the existing promise that start-up opens no audio device. The path is resolved relative to applicationDirPath as ../lib/vevuzov/libvevuzov_sound.so, so the layout has to be the same in the build tree and in an install. The build files need to produce the module there, and that still needs checking. The .so name also ties this to one platform. I keep the QPluginLoader as a member so the module stays loaded while m_player is alive. Member order matters here: m_player is declared after m_loader, so it is destroyed first.

The header loses clipSource and its QUrl include and declares soundModulePath. The real-player test should load the module from that path itself and fail with the loader's errorString if the module is absent. That way a broken build does not pass quietly through the silent fallback, and the test still checks that marking never waits on sound.